When -h appears on the command line, the sender prints getopt complaints about options that come after it, such as unknown letters further along. The real parser stops at -h and never sees those options. Only complaints about options before the first -h should be printed, followed by the usage text.

Today scanOptions collects every diagnostic for the whole argument list. runSender writes all of them to stderr before it checks whether pass one asked for help. For "s -Z -h -Q" it complains about both -Z and -Q, but a getopt loop that exits at -h would only ever have reported -Z. I don't want to stop the scan at -h, because the tokens and the full diagnostics stay useful when help isn't actually acted on. So I'll record, in OptionScan, how many diagnostics came before the first -h, and let the caller choose how many to print.

The count is taken at the first h only. A later -h doesn't move it, and -h inside a cluster like -hQ counts too, since the cluster is split letter by letter. With no -h the count equals the whole diagnostics size. In runSender, applyPassOne has to run before the printing so the help decision picks the count. Tests should cover -h first (0), -h repeated, a clustered -hQ, and no -h at all (2).